On Wayland the compositor uses the window mask only for input, so the main window's skinned outline is not cut. The skin's transparent-colour areas around the edges then show as solid colour. They should look see-through, as they do on other platforms. At high DPI, no stray transparent pixels should appear inside the outline.

Today paintEvent draws Background(devicePixelRatioF()) as it is, and the window's shape depends on the mask from OutlineRegion, which treats the bottom-left colour as transparent. Where the mask only limits input, that colour stays visible. My plan is to keep a second ScaledPicture, shown_, built from background_ with every pixel of the bottom-left colour cleared to zero alpha. I will make ClearTransparentColour public for this and generalise the button helper into ClearColour. I also add SetTranslucent so the caller can mark the window translucent, which lets the cleared pixels really show what is behind it. Whoever sets up the window still needs to call SetTranslucent and set the translucency attribute; I still need to look at where that happens. ClearTransparentColour must skip null images, because it reads pixel(0, height-1).

On the masked path there is a catch. The outline is cut in points, so at a finer ratio a few transparent pixels of the sharper picture fall inside the mask and would show as holes. When the window is not translucent, I first draw the 1x cleared picture stretched to the point size, since it covers every point inside the outline, and then draw the sharp picture over it. A test should check that the bottom-left colour clears to alpha 0 while other colours keep their values. It should also check that a 2x paint inside the outline has no transparent pixels when the window is not translucent.